Sync projects whose tables are configured with a record filter cannot be opened today. Setting up such a table throws a "Filtered tables are not supported" error. Users want these tables to open with their configured filter applied, so that only the filtered records take part in the sync.

Right now SetupTable sets the database name from the side, then the table name and index name. Next it checks the filter settings. If either filter.Filtered is true or filter.Text is non-empty, it throws std::logic_error. So any project that has a filter defined on either side fails before the table is activated. That guard is the only reason this source file needs <stdexcept>. The strata table probably already supports a filter expression and a filtered flag, so the limitation is in this setup code and not in the table layer.

The fix is to pass both values through to the table before SetActive(true), so the filter is in place when the table opens. I keep the text and the flag separate because a project may store filter text while filtering is switched off, and that state should carry through unchanged. Once the guard is gone, the <stdexcept> include can go too. I still need to confirm that SetFilter accepts an empty string without complaint. A test should set up a table with filter text and Filtered=true and check that only matching records are visited. It should also check that text with Filtered=false still visits all records and that no exception is thrown.